Several results windows set up their show-only score grids with the same long list of settings, copied by hand and already drifting. This score table, for one, never turns editing off. One shared show-only look is wanted so every such grid behaves alike.

In `NumberShapeResultsWindow::buildScoreTable` the grid is set up by hand, and most of that setup is generic show-only styling:
- no fixed rows or columns,
- bold Tahoma,
- no grid lines and no scroll bars,
- highlight never, no focus rectangle, `Qt::NoFocus`.

It does not call `setEditable(FlexEdit::None)`, while several sibling windows do. That gap is the drift this copy-paste allows. I am moving that block into one stagekit helper, which the other results windows also adopt. The card window and the flash anzan window already had local helpers for this, and it makes sense to fold those into the shared one. The shared helper probably also turns editing off, so this table would gain that.

I call the helper right after `setRows` and `setCols` and before `setFontSize(13)`, the colours and `setBorderStyle`, so anything specific to this window is applied after the shared styling and wins. Border style, alignments and colours stay here because they vary per window. A grid that needs lines, like the flash anzan level grid, re-enables them after the call.

A test should pin down that this table:
- takes no focus,
- shows no highlight or focus rectangle,
- has no grid lines or scroll bars,
- cannot be edited,
- keeps bold Tahoma at size 13.